The benchmark's two memory readers, one for peak resident memory and one for current resident memory, are near-identical copies. Each opens /proc/self/status, scans for its own field and converts kilobytes to MiB. The duplication means a fix to one can silently miss the other. I want a single place that parses the file, with identical behaviour for both readings.

Right now peak_mib and current_mib each open /proc/self/status, loop over lines, match a hard-coded prefix ("VmHWM:" or "VmRSS:"), call std::stod on the text after the colon via substr(6), and divide by 1024. Both return 0 when the field is missing. The only difference is the field name, so the natural move is one helper that takes the field name. It matches on field + ":" at position 0 and takes the substring after field.size() + 1. That computes the same offset of 6 for both current names, but it no longer depends on a magic number that happens to fit five-letter fields. The two existing names then become one-line wrappers, so callers in the benchmark need no change. reset_peak stays as it is.

Edge cases stay the same as before. A missing field still yields 0. std::stod still skips the leading whitespace and stops at the " kB" suffix. The comment should cover both fields and note that VmHWM resets when 5 is written to clear_refs. Nothing here is tested directly. I'll check that the benchmark still reports the same memory figures.